Our QML-facing C++ classes, Face among them, declare their properties without marking them final. The classes also do not forbid copying or moving, even though they are QObject-derived and owned by other objects. Because nothing stops a QML type from shadowing one of these properties, the QML tooling (qmllint, qmlcachegen) cannot resolve property access statically and reports warnings. We want every exposed property on these types to be declared final, and each class to explicitly disable copy and move. That gets the QML compiler the guarantees it needs and states the ownership model plainly.

Face is a QObject registered with QML_ELEMENT and marked uncreatable, since the overlay owns it. It exposes about twenty properties. Some are read-only values with NOTIFY signals, such as fontSize, plateColor, bgFaint, the shadow lists, dimmed and pulsing. A few are CONSTANT: timeSpacing and the watermark text, size and spacing. Two are writable: viewSize and hovered. None of them carries FINAL. To the QML type compiler this means a derived type could override any of them, so it cannot bind a lookup like face.fontSize to a known C++ accessor at compile time. It has to fall back to dynamic lookup, and the linting tools warn about it.

The fix is to add FINAL to every Q_PROPERTY in the class. The reads, writes, notifications and constness stay the same. Only the overridability promise is new, and nothing in this codebase is meant to subclass Face and redefine these properties. I could instead suppress the warnings in the lint configuration. That would hide the problem without giving the compiler anything to work with. Marking only the "hot" properties would leave the declarations inconsistent and invite the same warnings again later.

QObject already deletes its copy operations, but QObject-derived classes still benefit from spelling that out. Q_DISABLE_COPY_MOVE(Face) placed right after Q_OBJECT makes the non-copyable, non-movable nature explicit. It also satisfies checks that want classes with these semantics to declare them. Face is owned by the overlay and handed to QML by pointer, so copying or moving it was never meaningful anyway.

The same problem applies to the sibling types, so the change reaches beyond Face. FaceText, Glyph, BoxShadow, Overlay, SettingsSheet and Countdown all get FINAL on their properties and the copy/move macro. The Overlay properties that return Face and the other objects by pointer are the path QML uses to reach Face, so finishing them together is what actually lets the compiler resolve the chain. Preferences, WindowActions and Controls are exposed through Overlay too and probably need the same treatment. I still need to look at them.

A few edge cases need checking. FINAL forbids redeclaring a property with the same name in a subclass. I need to confirm that no C++ subclass of these types, and no QML component built on them, defines a property with one of these names, for example a QML file extending FaceText with its own color. Since Face is uncreatable, QML cannot derive from it directly, which lowers the risk there. Disabling move also matters only if some code tries to hold a Face by value. If any code does, it already fails to compile because QObject deletes copying, so the macro adds no new constraint in practice.

For testing, I want the existing QML tests and the application to keep running unchanged, because property behaviour itself does not change. Beyond that, a qmllint run over the QML sources should produce no warnings about unresolved or non-final properties on these types. A static check that std::is_copy_constructible and std::is_move_constructible are false for Face would pin down the copy/move intent.